After the database connection drops and comes back, open gang and bridge saw-log windows keep showing their stale lists. The rest of the workspace refreshes after a reconnect, so these windows should also reload their entries without the user having to close and reopen them.

TMain::reopenAfterReconnect currently walks the workspace's queries, calling open() on each surviving one. If shownArea() is not negative it reopens that area. Nothing in it tells the saw-log windows anything, so their entry lists stay as they were before the connection dropped. Those windows probably hold their own data and only reload when they receive UM_UPDATELOGITEMSTATE. I could try to reach each window and call a reload on it directly. But the code already has a user-message channel, core::userMessages(), addressed by MessageReceiver, and that avoids TMain knowing which windows are open. So I send UM_UPDATELOGITEMSTATE once to GangSawLogEntry and once to BridgeSawLogEntry. That needs the UserMessages.h include.

I still need to confirm that send() does nothing when no receiver of that kind is registered. Then closed windows cost nothing. I also want to confirm that the receivers treat this message as a full reload, not just a state tweak on one item. A test should reconnect with each kind of saw-log window open and check that each one requeries. It should also check that a reconnect with neither window open is harmless.